When a plan is saved and opened again, the map does not come back to where it was left. Every time, it re-fits itself to the plan's sites, so a user who panned and zoomed to a particular area loses that view. The saved plan should remember where the map was left: its centre and its scale. Opening the plan should restore that view. Older plan files, and files whose map entry is incomplete or out of range, should still open, and the map should then fit the plan as it does today.

Today the plan holds its sites, its links and the current link, and nothing else. Its JSON carries format, version, sites, links and current_link. Nothing about the map's view reaches the file, so on reopening the map can only fit the plan. I want the Plan to keep an optional map place: centre latitude, centre longitude and metres per pixel. It should be empty until the map is moved. The copy constructor, assignment and equality all need to cover it. Setting it should tell listeners only when the value differs. For that I need a new change kind, so the view can react.

For the file I am adding a "map" object described by a field table of its own, like the ones the other objects use. That gives me readObject and objectOf for free, and I avoid hand-written parsing. The reader has to separate a real fault from a soft miss. A value of the wrong type, such as a string for metres_per_pixel, is a WrongValue problem at "map.metres_per_pixel", like any other field. A missing key, a latitude beyond 90, a longitude beyond 180, or a scale that is not positive is not a fault: the place stays empty and the map fits the plan. The writer emits "map" only when a place is set, so plans without one look the same as before.

In the tests, the full round-trip plan gets a map place so it survives save and load. A plan with no "map" key should read back with no place. Two inputs should also give no place without a problem: one without metres_per_pixel, and one with latitude 91. A string scale belongs among the problems, with the exact location given.